Several C++ sources in the tree are not laid out the way the project's formatter would lay them out. The song import/export code, its tests, the CLI import command and a few other test files have includes out of alphabetical order, stray blank lines, and lines that run past the column limit or wrap by hand. Because of this, any later formatter run produces unrelated noise, and reviewers can't tell real edits from whitespace shifts. The goal is to bring these files into line with the formatter's output once, with no change in behaviour.

Today SongImportExport lists its includes out of order: "ExchangeUi.h" sits ahead of "CoreLogging.h", and "state/library/SongLibrary.h" sits ahead of "data/repositories/TagRepository.h". There is also an extra blank line after the Qt include. The lambda passed to ui.chooseOpenFile in importSongsFromJson follows arguments that begin on the same line as the call, and its body is indented as if it belonged to the enclosing function. The qCWarning call in exportSongsToJson is wrapped by hand. None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so the next person who formats the file picks up the whole diff.

So I won't restyle by hand. I'll apply the formatter's output directly. It sorts each include block case-sensitively, which puts CoreLogging before ExchangeUi and data/ before state/. It breaks a call with a trailing lambda so the arguments start on their own line and the lambda body is indented under it. It joins streamed operands onto one line when they fit after the logger macro.

The edge case I need to watch is that nothing semantic moves. Inside the import lambda, the order stays exactly as it is now. It returns early when no file was chosen, and uses the provided contents when present or else reads the path. When the file can't be opened, it shows the error dialog only if ui.isShown(). It catches SongExchange::InvalidFile from library.importSongs. At the end it shows the notice with result.imported and result.skipped. The Hebrew strings must stay byte-for-byte the same, since tests may compare them. Reordering the includes is probably harmless, because each header should stand on its own. Still, a header that relied on an earlier one would surface here, so I'll build to confirm.

The same pass touches the other files that drifted. The exchange test gets its QTemporaryDir/QSignalSpy includes sorted and its long expected-JSON QStringList re-indented. The CLI import command gets its over-long throw and write lines wrapped. The folder-listing and shortcut-text tests get their data rows re-wrapped. Each of these is whitespace only. In particular, the expected JSON strings and the newRow data keep the same values.

There is no new behaviour for a test to pin down. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files again produces nothing. That second property is what keeps later edits from picking up unrelated churn.